On the salon list, unlocking a password-protected salon can go wrong. While the password pop-up is open, the list may refresh, and then the unlock reloads and opens whatever row now sits where the salon used to be: the wrong salon, or nothing. The same can happen on the search screen.

Replies that arrive after the user has left the screen also still act on it. A late publish check sets the "发布活动" button or pushes the publish screen on a page that is no longer showing.

The salon the user unlocked should be the one refreshed and opened. Late answers should do nothing to a page that is off screen.

Today `ITsalonViewController` hands the password pop-up both the invite id and the cell's `plat::IndexPath`. The pop-up keeps the path. When the server accepts the password, it calls back with that same path. `unlocked(path)` then reloads the row at that position and opens the `ITMyInviteInfo` it finds there. The publish check `getvalidatePublishSalonInviteWithcellphoneBlock` locks a weak pointer in each of its callbacks. It only asks whether the page still exists, not whether it is on screen.

The root problem is that an index path names a position, not a salon. The pager can reload during the pop-up and the table can be rebuilt, so the path may point at a different record or beyond the end. I could store the path and compare the id found there, but then a salon that merely moved would fail to open. The sturdier choice is to pass only the invite id through the pop-up and look the row up by id when the answer comes.

That lookup is needed here and in `ITSearchinviteController`, so it belongs with the cell as `ITsalonTableViewCell::reloadSalon`. It walks the table's rows for the matching `inviteID` and probably reloads that row. It returns a copy of the record as an optional rather than a pointer into rows that might change.

The pop-up's callback becomes a `const std::string&` of the invite id. `enterThepasswordWithinviteId` keeps its `IndexPath` parameter unnamed, because the cell delegate still passes one, but stops forwarding it.

On the pop-up side, the unlock is recorded with `ITSelectSalonManager::addUnlockedSalon` as soon as the server says "true". That way the unlock sticks even if the page has gone. The toast and the `unlocked_` callback are then wrapped so they probably run only while the page is in its window.

For the publish check I use `whileShown<ITsalonViewController>` on the async reply, matching what the search screen already does. Its callback now receives the page directly. That removes the lock-and-return boilerplate from both callers. It also means neither the bar button update nor the push of `ITIssuedSalonController` happens on a page that is probably no longer shown. The `then` signature changes to take the page along with the `allowed` flag.

Edge cases to handle:
- If the salon disappears from the list during the pop-up, the lookup finds nothing, nothing opens, and nothing crashes.
- An empty invite id also yields nothing.
- A found record whose `inviteType` is not "salon" is reloaded but not opened, as before.
- The picture row counted by `rowTotal` is not a salon, so searching by id cannot land on it, which a positional lookup could.

A test should cover these cases:
- Open the pop-up on a salon, replace or reorder the table's rows, answer "true", and check that the salon with that id is reloaded and opened, not the one at the old position.
- Remove the salon from the rows and check that nothing opens but the salon still counts as unlocked.
- Take the page out of the window before the publish reply arrives and check that no right bar button is set and no controller is pushed.